The startup settings check validates the service URLs and the CA file, but it says nothing when MSLM_OUTCOME_EVENTS holds something other than 0 or 1, such as "yes". A mistyped switch passes unnoticed. It should be reported by name, the same way other malformed settings are.

The settings check walks a table of rules. Each rule pairs a variable name with a predicate and a description: is_https_url for the login, contacts and OIM URLs, and is_readable_file for MSLM_CA_FILE. check_settings probably reports each variable whose value fails its predicate. MSLM_OUTCOME_EVENTS has no rule, so any value passes. Special-casing it inside check_settings would cut across the table pattern. Adding a small is_switch predicate that accepts exactly "0" or "1", plus one table row described as "0 or 1", keeps it uniform. The predicate is strict, so "true", " 1" and an empty string all fail. Whether an unset variable is skipped depends on how check_settings treats null lookups, and that behavior stays as it is.

The header comment listing the accepted settings needs a line for the new variable. Tests should pin three things: "0" produces no problem, "yes" is named, and a bad switch reported together with a bad MSLM_CA_FILE names both variables.